A long read sent through Execsql_D, even by an operator with no rights, holds the database's write lock for as long as it runs. Meanwhile the tills stall: sales wait behind it, and so can logins whenever a worker has to open a fresh connection. A statement that only reads should leave the tills free to log in, read members and sell beside it. A long write should hold back only the other writes, and logins and member reads should go on. The shared-work server tests should pin both behaviours down against a real tessvik-server.

Today the shared-work suite accepts the limitation in words. The comment on LongWorkLeavesWorkersForOtherOperators says that long work sent as Execsql_D holds the write lock from its start and that sales wait for it whatever the workers. So the test covers only endless GetData_D-style queries and long reads. Nothing checks what the tills see when someone runs an endless select through Execsql_D. The server-side reason is that Execsql_D wraps every batch in a write transaction with its done-record, whether the batch writes or not. A worker opening its connection also deletes old request records, and that takes the write lock too. So even a login can queue behind a long statement.

On the server, the fix is for Execsql_D to know before running whether a batch writes. Read-only batches then run reads-only in a deferred transaction. The cleanup on connect only deletes when something old is actually there. In this file I need tests that make that promise observable. I drop the old caveat from the comment and add two tests.

The first sends long reads as statements, with RawLogin(port, "L1", "PL") as an operator without any right. There are two cases: the bare endless read, and the same read preceded by "set nocount on" and followed by a short count from T_L_SHOP. The second case matters because it is a multi-statement batch that still only reads, and the classification must not treat "more than one statement" as writing. I start the server with four workers. That way the till's calls land on workers that have no connection yet, so connection opening, and with it the old-record cleanup, is exercised next to the running read. I wait until the server has burned some CPU with WaitUntilWorked(1500), so the read is truly underway. Then ExpectTillServed must log in, read Ann and sell within kServedWithinMs. Each case gets its own bill, X1 and X2 from a running counter, and its own request id, so the second long statement is not refused as a reused id. Each case ends with ExpectStillRunning and a clean stop on TERM.

The second test covers the honest limit. It is a long write: an update of T_L_SHOP whose WHERE clause includes the endless read as a subquery. That makes the batch classify as writing and hold the single writer while it spins. Sales must wait for it as the engine dictates. Logins, including a worker opening its connection, and member reads should still answer in time. ExpectTillServed therefore needs a way to stop before the sale. I let a null bill mean "skip the sale" and update its comment to match.

After the clean stop I check that no row of T_L_SHOP has NAME='Renamed'. The endless update was interrupted, not committed, so a stop under a long write leaves nothing half-done.

Edge cases I leave to the engine and app-server tests. These include quoted text that contains a write keyword, batches mixing reads with procedure calls, and whether a read is recorded as done. Here I keep to what a till actually feels. The timing bounds reuse kServedWithinMs rather than any new constant.